The cleanup of leftover temporaries deletes files it should never touch. Any hidden file a user happens to name like ours (".song.brevimo-123.mp3") is removed once that number is not a running pid. In a folder shared by several machines, another host's live conversion looks dead from here and loses its temporary. A pid that has been handed to a new process keeps a real leftover forever. Overwrite can also replace a file that is itself an input of the same batch. Only our own dead leftovers should go, and no input of the run should be replaced or swept.

Today TemporaryTargetFor names a temporary ".<stem>.brevimo-<pid>[-<n>]<ext>". On the first open in each folder, the sweep in RemoveStaleTemporaries uses TemporaryOwner to pull a pid out of every directory entry. It removes the entry when kill(pid, 0) fails with ESRCH and the entry is a regular file owned by this user. The parser only asks for a leading dot, the ".brevimo-" word, digits, and an optional "-digits". That shape is easy for a user's own file to have by chance, and an extension is not even required. The pid check trusts one number that only means something on this machine and only as long as it is not reused.

To fix that, I make the name say more and the sweep believe less. The mark becomes a fixed random word, ".brevimo-tmp-q7z4k.", followed by a host tag, the pid and an optional attempt number, all separated by dots, and then the extension. The host tag comes from gethostname: at most 32 characters, anything outside letters, digits and '-' becomes '-', and "localhost" is used when nothing is left. Because the tag has no dots, the fields split cleanly. ParseTemporaryName checks everything: a leading dot, the mark not at position 0, an extension from the non-alias rows of OutputFormatTable, two or three fields, a host made of plain characters, and numbers with no leading zero and at most 9 digits. Names with no extension are no longer ours. I keep a strict parser rather than loosening the old one because every false match deletes a user's file.

The sweep then skips entries from any host other than this one, since a pid from another machine cannot be judged here. The writer counts as gone on ESRCH. It also counts as gone when the process now holding that pid started more than two seconds after the file's mtime, which catches pid reuse. The start time comes from field 22 of /proc/<pid>/stat, parsed after the last ')' because the command name can contain spaces and parentheses, plus btime from /proc/stat and _SC_CLK_TCK. The two seconds allow for btime being whole seconds. If the start time cannot be read, the file stays. Uncertainty should always keep a file.

Files of the run need protecting in two places. SetBatchInputs records each input's device and inode at the start of ConvertFiles. The sweep skips any file with one of those identities, and that set goes through SweepOnce, CTemporary::Open and CanCreateTemporary. I use identity rather than path so that hard links and other names are covered too. In PrepareTarget, overwrite applies only when the existing target is not a batch input. Otherwise it falls through, so it gets a new name instead of replacing. ConvertPrepared checks IsBatchInput again at placement, because an input could have been moved onto the target's name after preparation.

Leftovers in the old shape will now never be swept. I accept that, because the old shape is exactly what collides with user files. The longer tail still has to fit wherever the target's name fits. The existing stem cutting and hash should handle that, but a test has to confirm it.

The tests should pin down the exact temporary names with and without an attempt number, and check that ParseTemporaryName round-trips the pid, including for long cut names. The sweep test needs a forked and reaped child's pid to stand for a dead writer. It should show that that writer's temporaries go, while a live writer's, another host's, lookalikes, old-shape names, links and a file in the keep set all stay.